Each paint of the editor's cached backdrop layer costs far more than it needs to. Even when the host repaints only a few small areas, such as the creature blinking or a meter ticking, the cache redraws its stored image across the whole window, and it blends the image even when the layer has no transparency at all. The wanted outcome is that repainting a small area costs roughly in proportion to that area, and that an opaque backdrop is copied rather than blended. Cached output must stay pixel-identical to painting the layer directly, including layers that are partly see-through.

Today LayerCache::paint repaints the layer into its held image only when the bounds or scale change. On every call it then draws that image with drawImageTransformed, scaled from the image size to the bounds, and the image is always kept in ARGB. When the image is already at the display's own pixels, that transform is the identity. Even so, the renderer probably builds an edge table for the whole image and cuts each clip rectangle out of it on every paint. It also alpha-blends every pixel, although the face's backdrop is opaque.

My fix has two parts. The first runs once per repaint of the layer: after the layer's Graphics is closed, which is why I scope it so the image is finished, I scan the pixels and convert the image to RGB if every alpha is 0xff. A see-through layer keeps its alpha, so it still blends correctly. The second part runs on every paint and applies only when the image bounds equal bounds.withZeroOrigin(). In that case I walk fixed tiles of tileSide pixels, anchored at the bounds origin so the tile edges never move. For each tile that clipRegionIntersects reports, I drawImageAt a clipped sub-image. Anchoring the grid to bounds rather than to the clip keeps the tile edges stable from paint to paint. The modulo rounds correctly because the wanted area is clamped to bounds, so its offset from the origin is never negative. Edge tiles are intersected with bounds. When the scale is not 1, the old transformed draw remains.

The tests should pin down several things. Cached output must equal direct painting when the clip is two separate areas and one of them crosses tile edges. A see-through layer must stay identical across two paints while the layer is painted only once. I will also have the benchmark count the requested repaint area per tick, so the cost can be judged against what was actually asked for.